The copy engine still copies each file through the ANSI shell call, so it cannot reach paths longer than the old limit or names the code page cannot write. The engine is moving to wide, absolute long-form paths that never depend on the current folder. The partial-copy guarantees must survive that move: a file left half-written by a failed copy is removed and reported as not copied, and a file that was in the destination beforehand is never removed, even when a look at it fails for a moment. The tests pinning this must exercise the new copy path.

Today the fakes in this test override file_operation taking an SHFILEOPSTRUCTA. DiskFillsUp reads pFrom with ReadFileBytes, writes half of it to pTo, sets fAnyOperationsAborted and returns ERROR_CANCELLED. FailsUntouched returns ERROR_ACCESS_DENIED, and LookFailsToo also makes file_attributes on a narrow path fail with ERROR_SHARING_VIOLATION. Once the engine copies a single file through a wide copy_file call, these overrides are never reached. The tests would then stop proving anything about a disk that fills up.

I am modelling the new seam on CopyFileW. It returns FALSE and leaves the reason in the last error, so DiskFillsUp sets ERROR_DISK_FULL and FailsUntouched sets ERROR_ACCESS_DENIED. The paths reaching the fake are in the \\?\ form, so the narrow ReadFileBytes and WriteFileBytes cannot open them. I need helpers that read and write through wide paths, which is what the added WideTree include is for. FailsUntouched still overrides file_operation, now taking SHFILEOPSTRUCTW, so it fails whichever route the engine takes. The engine probably keeps the shell for some work, and that still needs a look. LookFailsToo's file_attributes moves to a wide path, and its sharing-violation case matters most. A look that fails is not proof the file was absent, so it must not lead to removal.

The notifications change as well. The old expectation pinned exactly one status line followed by the not-copied notice. With the new copy path, status and progress notices probably arrive in a number the test should not fix. So the recorder is compared without progress, and only the last status text is checked separately, the same way the other copy tests now do it.

The partly-written test should pin that copy_file is called exactly once and that the destination does not exist afterwards. It should also check that the only notice besides progress is WM_COPY_NOT_COPIED with the source path, and that the last status reads "Status: copying file " followed by that path. The tests for a file that was there before, including when the look fails, keep asserting that the file survives.